Editor scenario tests cannot exercise the editor's file commands (save, load and similar) without writing into whatever directory the test runner happens to start in. That pollutes the working tree and lets tests interfere with each other. Tests need a scenario that runs the editor inside a private, empty folder which is cleaned up afterwards.

Today EditorScenario drives the editor with scripted keys but does nothing about the current directory, so any file command acts in the process's working directory. The editor resolves names relative to the cwd, probably through the DOS file layer. So the simplest isolation is to chdir into a fresh folder instead of teaching each test to pass absolute paths. I reuse make_temp_dir from the shared sonivex_run.h helpers rather than writing another mkdtemp wrapper. I add a small subclass, EditorInFolder, whose SetUp calls the base SetUp, remembers the old cwd and enters the new folder. TearDown restores the cwd before calling remove_all, then calls the base TearDown.

Edge cases: if the chdir into the folder fails, the test must stop, so it is an ASSERT. The restore is an EXPECT, so cleanup still runs when it fails. The header also needs unistd.h, filesystem and string. Tests built on this should check the folder's contents afterwards, for example with folder_listing, so that no stray temporary names remain.